The agent can't run as a real service yet. Its service entry point does nothing, so it never tells the service manager it is starting, running or stopped. It cannot be stopped through the service manager or during system shutdown. If a stop request fails, nothing is logged and nothing is reported.

The agent should keep the service manager informed through start-up, run and exit, including any start-up error code. A stop or shutdown should become an orderly stop of the server. A failed stop should be logged and reported as running again. Console mode must keep working.

Right now this file has only a few pieces of service support. `fs_getAsyncStopRequest` reads `fs_stopRequest` under `fs_stopLock` and clears it. `fs_setAsyncStopResult` ignores its argument, and `fs_serviceMain` ignores its arguments. Nothing ever writes a stop request, no control handler is registered, and no status goes to the service manager. The watch loop already polls for a stop request and reports whether stopping worked, but neither end of that exchange is connected.

I want one status record guarded by a lock. Every change of state goes through a single routine that stores the state, the two exit codes, the checkpoint and the wait hint. It then logs message 21834 with the new state and passes the record to `pl_service_set_status`. The handle is 0 in console mode, and in that case the routine only logs. This keeps console mode working and lets tests drive the logic without a service manager. Both locks may be null early on, so each use checks for null, as the existing stop-lock code does. I still need to confirm where `fs_statusLock` is created and that `pl_service_register_handler` behaves as I expect in the platform layer.

The stop cell becomes a single exchange routine: it returns the old value and stores a new one. Polling is then "exchange with 0", and the control handler is "exchange with the safe-stop value". This is simpler than a separate setter that takes the same lock. The control handler runs on the service manager's thread, so it must not touch `MngInfo`. It only touches the status record and the stop cell, each under its own lock. On stop or shutdown it reports stop-pending with a 60000 ms wait hint and posts `TCPSERV_ASYNC_STOP_SAFE`. For any other control it reports the current record again, which is what an interrogate expects. The stop-result routine does nothing on success, because the main routine reports the final stopped state. On failure it logs 21814 and reports running again, so the service does not stay stuck in stop-pending.

The main routine first fills in the record: start-pending, accepting stop and shutdown, with the service type set. Then it registers the handler under "TOVX Service". If registration fails there is no handle to report through, so it logs the error detail and the system error, fails the check and returns. If `fs_serviceInit` fails, it reports stopped with the service-specific exit code set to the return code. Otherwise it reports running and runs `ServerMain`. When `ServerMain` returns, it reports stopped, with a specific exit code if one was returned, and logs 21815.

The shared header has to declare the state setter, the re-report routine, the exchange and the stop-value enum. It also needs three test seams, because the handler and the stop-result routine are file-local. These seams call the control handler and the stop-result routine the same way the service manager and the watch loop do, and they expose the record.

Tests should cover these cases. A stop control, and a shutdown control, each leave the record in stop-pending with wait hint 60000. The next poll then returns the safe-stop value, and the poll after that returns 0. A failed stop result sets the state back to running with zero exit codes. A successful stop result leaves the record unchanged. An unrelated control code changes neither the state nor the stop cell.